The remembered state of the find dialog is initialised with a non-zero value, because the search-subfolders option starts on. That puts the whole value into initialised data, so it takes room in the module's file. It should start all zero while the dialog still opens with search subfolders checked the first time, and still remembers the user's last choice after that.

Today `lastFind` is a constinit `FindChoice<Char>` set to `{{}, true}`. The only reason it is not all zero is the `subfolders = true` default, and that one byte is enough to keep the object out of zero-filled storage. AskForFind hands `&last.subfolders` straight to `G::RunForm` and then copies the result out to the caller. I will flip the stored meaning to `withoutSubfolders`, so the default "on" becomes false and the whole struct can be `= {}`. I could instead keep the field and set it at runtime on first use, but that needs a first-run flag or a static initialiser, and a plain inverted bool is simpler.

Because RunForm still expects a bool that means "search subfolders", I can no longer pass the stored field to it. I will load `*subfolders` from the negated field, pass `subfolders` to RunForm, and store its negation back afterwards. Storing it whether the user accepts or cancels matches today's behaviour, since the form already wrote to `last.subfolders` directly. A test should check that the first dialog shows subfolders checked, that an unchecked choice is remembered on the next dialog, and, if it can be checked, that `lastFind` now sits in zero-initialised storage.